When the serial transport sends a frame and the line is closed right after, such as the start-update command, the device may read it only after the close and can miss bytes. Every byte sent before Close should still reach the device.

Serial_UECP_IO::Send writes a frame, and Close tears the port down. The start-update command is sent and then the line is closed at once, and a device that reads only after that may miss bytes. The likely cause is that Close discards or cuts off output the driver still holds, since at 2400 baud a frame takes a measurable time to leave. I still need to check what Close does to pending output. The fix I prefer is for Close, or Send, to wait until output is fully drained before the descriptor is released. Flushing the queue would drop exactly the bytes we want delivered, and a fixed sleep would depend on baud rate and frame length.

The test opens at 2400, sends a 13-byte frame from FrameOfLength, closes, and only then reads from the pty with a 1000 ms timeout. It expects the exact bytes. This pins down that nothing sent before Close is lost. The closing sequence should also be checked for other places that discard output.